The editor spots its own music preview copy ("tmp." plus the music type, beside the program) only when the path matches in exact case. A spelling in another case gets treated as the author's file: it is read in as imported bytes, shown as the held file, and accepted as a theme to open. The copy should be recognised whatever its case.

Today each place that must tell the preview copy apart builds the path itself and compares it with ==. PrepareForWrite in this file does it, and so do the payload reader, the music page's shown values and the chosen-file check. Path == is case-sensitive, so a held file that names the same preview in another case slips past. The write then reads the preview back as if the user had imported it, instead of keeping the library's real bytes. I want one helper that builds the preview path (MusicPreviewFile) and one that tests a file against it with SameText (IsMusicPreviewFile), both declared in the header. Then every caller agrees on both the name and the comparison. I considered std::filesystem::equivalent, but it needs the file to exist, and the preview may not exist. SameText on the full strings is the simpler check.

Every caller moves to the helper, and OpenChosen also compares the work copy in any case. One edge case: an empty heldFile never equals the preview path, and PrepareForWrite tests emptiness separately anyway. A test should give a held file that differs from "tmp.mid" only in case and check that the library's stored bytes are written rather than the file's. A path that really differs should still be read as an import.